The terminal's screen cannot be tuned from the configuration file today. Widgets are sized at one fixed density, so the design does not fill larger or smaller touch screens. Whether leaving asks for confirmation, and which supervisor level is needed, cannot be set either. We want an "Ecrã" section in the configuration file with "Twips por Pixel", "Confirmar Sair" and "Nível Supervisor". By default the density should be chosen so the design fills the primary screen. A value that is not valid should be reported to the operator and replaced, never silently ignored. Text without its own font should scale too.

Right now Main works out the configuration file name, opens the database, and builds either frmTerminal2 or frmTerminal. It then hands the screen the file name, the operator and the connection. Nothing sets the twips-to-pixel density before any window is built. Every Twips::Px call therefore uses whatever default Twips holds, and nothing uses the size of the screen. Because widgets take their sizes from the density when they are built, the density has to be fixed before the first window exists. That means setting it at the very top of Main, before AbrirBaseDados, whose dialogs are windows too.

I'll read the screen section in a small helper beside AbrirBaseDados. It builds a DefinicoesEcra from CaminhoConfiguracao(ficheiro), loads the file with a LeitorConfiguracao, and calls Ler. If Ler fails, the error goes to the operator through MensagemSistema with image 0 and the defaults stay in place. If the file itself cannot be loaded, I say nothing here. The database step right after will read the same file and already explains why it failed, so a second message would only repeat it. Twips::Escolher takes the configured value and the size of the primary screen, and DefinirPorPixel sets the result. I guard against primaryScreen returning null by passing an empty QSize. Once the density is set, I set the application font to FonteTerminal(9), so frame captions, lists and system boxes scale with everything else instead of keeping a fixed pixel size.

The settings also have to reach the screen, so both frmTerminal and frmTerminal2 get setDefinicoesEcra before Mostra. That is probably a member of EcraTerminal. The exit paths then consult PodeSair for ConfirmarSair, and the settings dialogs check NivelSupervisor. frmDefinicoesBD should also switch from fixed pixels and a hard-coded Verdana to Twips::Px and FonteTerminal, or it would not follow the density.

The tests should pin down three cases. With no section, PorPixel equals Twips::Automatico for the screen size, FrameBase is Twips::Px(1815) high, ConfirmarSair is false and NivelSupervisor is 9. With explicit values of 12, 1 and 3, the density is 12, the frame height is qRound(1815/12.0), and no dialog appears. With "Twips por Pixel=grande", exactly one MensagemSistema names the key, image 0 is used, and the automatic density applies. TearDown must reset the density to 0 so one test does not leak it into the next.